Several source and test files drift from the project's formatting style. Long single-line statements run past the usual line width, an include is out of sorted order, and an access specifier is indented inconsistently. The overwrite-confirmation checks in this file are part of that. The code should be brought into line with the style so that future diffs stay readable and a format check passes. Behaviour must not change.

In this file, `checkIdentityBeforeWrite` and `checkBand` put an `if` guard and its `return confirmed(...)` call on one long line. Those lines, such as the "The program data is empty ! " and "The Pager is GP(RoHS) ! " prompts, are much longer than the rest of the code. The same happens in the sibling serial-path file, in the tests (the `Case` table, the fault-kind loop) and in the CLI's `apply`. This looks like the output of running the project's formatter rather than a single hand edit, so I keep to what it would produce. The condition goes on its own line and the return is indented under it. An over-long argument list breaks after the comma, with continuation aligned to the opening parenthesis.

Nothing semantic may move. The comparisons stay exactly as they are: `sum == kErasedIdentitySum`, the `substr(0, 5) != kModelText` test, and the `rohsBand` / `*incdLow` checks. The message strings with `kYesNoTail` stay character for character the same, because the tests assert the full prompt text. No braces are added where the original had none, so control flow is unchanged. Elsewhere the only non-wrapping changes are sorting `cli_session.h` into place and re-indenting `protected:`. No new test is needed. The existing write and read tests should pass unchanged, and a formatter dry-run should probably report nothing left to change.